When a register's group list is missing or too short, filling the item list brings up a limit-error box for every item in a group that has no row. A register with many such items buries the user in identical boxes. Each missing group should be reported once per fill.

Today `FillList` sorts items into `rows` in one pass. For each item whose group is below zero or past the last index of `m_groupRows`, it calls `showLimitError(group)` and skips the item. The error is tied to the item, not the group, so a register whose group list is empty shows one box per item. The fix is to remember, inside the loop, which groups have already been reported. I use a `QSet<int>` local to the fill, so the next fill starts clean and reports again. A member set would go quiet for good, even after the group list changes. Stopping at the first bad item would drop later good items and would not mention other missing groups.

Negative groups fall under the same check. Bad items are still skipped, and items in valid groups still land in their rows. The test should add items in groups 0 and 3 to a register with no groups. It should check that one fill gives one box per distinct group, that a second fill adds the same number again, and that the collection keeps all its items.